Removing nodes from the tree gets slow when many nodes share one 12-character identifier prefix. Each removal erases an entry from a sorted list of ids for that prefix, so deleting a big subtree takes quadratic time. Deletion should run in constant time per node. Lookups by identifier and their order must not change.

Right now Tree keeps a sorted vector of ids for each prefix in byPrefix_. forget finds the node with lower_bound and calls erase, which shifts the rest of the vector. allPresent hands out a const reference to that vector. I plan to replace each vector with a doubly linked chain. It keeps first, last and count, and threads the nodes through parallel sameNext_ and samePrevious_ arrays indexed by node id. Because ids only grow, append can link each new node at the tail and the chain stays in ascending order. Unlinking is then constant time.

There is no longer a vector to reference, so allPresent has to return a freshly built vector by value. In this file, vediTutti must store it by value; a const reference to a temporary would also work but reads badly. mouseUp only needs to know whether there is more than one node. For that case I will add presentCount, so it does not build a list. clear has to reset both arrays to their single sentinel slot. The index test should check allPresent, presentCount and firstPresent against a scan of the collection after random deletions.